The recorder that captures a source from the sound server does two jobs in one class. It talks to libpulse (stream callbacks, peeking and dropping fragments, asking for timing). It also decides where each read lies on the host clock: anchoring, telling losses from late reports, filling silence, the floor, and gathering buffers to hand over. The placement logic can only run against a live server, so it cannot be tested or replayed.

I want placement testable without a server. A test tool should be able to record the reads and timing reports a real stream produces as a trace, then replay that trace offline.

Today SourceRecorder holds all of the placement state next to the pa_stream handle. That includes the StreamTimeline and the CaptureOrigin, the pending samples with their capture time, first frame and first index, and the lateness deque of recent reads. It also holds the anchoring flag, a deque of unsettled sample vectors, the server latency, the delivering flag, the framesRead counter and the hand-over callback. Private helpers such as mayPlace, arrivedLate, fillLoss, prependSilence, fillLossAcrossBreak, captureTimeOf, leaveOutBeforeFloor and deliverSettled work on that state from inside the libpulse callbacks. None of them can run unless a stream delivers data, so the subtle cases (a loss on PipeWire, a break in the count, the first buffer waiting for reports) can only be checked live.

My plan is to move every placement decision into a separate placer. It takes plain values: a read, meaning what arrived and when, and a report, meaning what the timing info said. The recorder keeps only the libpulse side. It handles the callbacks, framesTaken_, fragment counting, and asking for timing every kTimingSeconds or at each read while the placer wants reports. It also keeps the latest read in a member and passes it on. startDelivering and endSeconds become thin forwards. Once placement sees nothing but values, a listener set in Settings can be told each read and report just as the placer takes them. That gives a trace which replays through the placer alone. The listener is null by default, so normal recording pays nothing. Its destructor is protected and non-virtual because the recorder never owns it.

I considered faking pa_stream and the timing callbacks instead. That touches far more surface and still ties tests to libpulse's behaviour. A value-level interface is narrower, and the trace format follows naturally from it.

There is a second piece of bookkeeping to fix. The timeline currently returns only start times, and the recorder keeps a parallel deque of sample vectors to match them up in order. If the two ever went out of step, audio would be stamped with the wrong time. I make the timeline carry the samples with each held read and return them together with the start time, so they cannot drift apart. Read gains a samples field, and hold, settleHeld, place and flush all move to a pair of samples and start time. The samples argument defaults to empty, so callers that only care about timing need not pass samples.

The constants now serve three places: the gap, slew and dead band in the timeline, and the jump, loss and report limits in CaptureOrigin. The placer needs them too, so they move into one shared header that all of them include. kFragmentSeconds, kShortFragmentSeconds and kTimingSeconds stay with the recorder because they govern the stream. The hand-over size, split length, anchor report count and lateness window go wherever placement now lives.

The behaviour that must survive is this. Audio from before startDelivering is dropped. endSeconds answers the floor until something is handed over. handOverRead still flushes what the timeline holds back. Loss silence still goes before the audio not yet handed over. Tests should pin these down. Replaying a recorded trace through the placer should give the same buffers and start times as the live run. StreamTimeline's settled reads should keep their own samples in order across holds, gaps and flush. A lost cycle followed by late reads should produce silence of the loss's length.